When the disk fills inside a transaction, or the write fails on I/O or memory, SQLite quietly rolls back the whole transaction and goes back to autocommit. Our storage layer doesn't notice. Memory keeps the values that were never written, and every later write in the block commits on its own, so half of a sync tree can land on disk. Opening a damaged file, or one in a folder where no journal can be created, also only fails later, one write at a time. We need these cases caught early and the block refused as a whole.

Today the Database wrapper tracks only its own m_inTransaction flag, which begin, commit and rollback set. When SQLite ends the transaction by itself, for example with SQLITE_FULL in the middle of a save, that flag stays true. Memory still holds the unsaved values and children, and the rollback blocks and the listener never run. Every later statement executes in autocommit, so it commits on its own. The block's final commit then runs against nothing. The root cause is that the wrapper never asks SQLite whether it is still in a transaction.

I'll add transactionLost(), which compares our flag with sqlite3_get_autocommit. The first time it sees a loss, it calls a new restoreMemory(). That is the memory half of rollback, split out so that rollback and the loss path share it. To stop stray commits whichever way a statement gets in, including a raw execute, I'll register a commit hook, refuseStrayCommit. It vetoes any commit while we still count on a transaction, unless m_committing marks our own COMMIT. A destructor is needed to unregister the hook. commit fails and rolls back once the transaction is lost, and rollback only clears the state. inTransaction stays true until the block ends, so callers keep their structure. Store::save has to check transactionLost before it takes the record's lock, because noticing the loss rewrites memory.

For opening, firstDamage runs a quick_check so that corrupt pages behind a good header fail the open. probeWrite rewrites the user version and rolls it back, which surfaces an unwritable folder early. A full disk is only logged. The tests should fill the page limit mid-block and then check that memory reverts at once, the rollback blocks fire, small writes are refused after that, and a commit, a rollback, or no ending at all leaves the database unchanged.